The PSF header lives in the quality code under the CLI, but it still declares its types in the `lumaveil::quality` namespace and includes its sibling header by bare filename. The namespace should match the directory layout, `lumaveil::cli::quality`, and the include should be rooted at the project path. That way the code's ownership is clear and includes resolve the same way in every target.

Right now this header includes "wavefront.h" as a bare relative name and puts `Psf` and `compute_psf` in `lumaveil::quality`. The include resolves only because the directory sits next to the header or is on the include path. The namespace also doesn't say that this code belongs to the CLI. I'm moving both to the CLI-rooted form: the include becomes "cli/quality/wavefront.h" and the namespace becomes `lumaveil::cli::quality`, with the closing comment updated to match. I could keep the old namespace and add an alias, but an alias would leave two names for the same thing. A straight rename is cleaner, since every user of these types probably sits in the same subtree anyway.

The rename has to happen in step with the rest of the code. The wavefront header, the PSF source file, and any callers of `compute_psf` or `Wavefront` probably need the same namespace and include updates, or the build breaks at link or lookup time. The build files need a look to confirm that the project root is on the include path. While I'm here I'm also realigning the trailing comments on the `Psf` fields; that is formatting only. Behaviour doesn't change, so the check is simply that everything compiles and links and the existing PSF tests still pass once they use the new namespace.